Scene drawing currently paints the whole background and then blends sprites over it. Pixels that sprites will fully cover get drawn twice. To skip them, a caller needs to know ahead of time exactly which destination rectangle a blend will touch once it is clipped, or that the blend will draw nothing. Today that can only be found by drawing.

BlendSurface clips its rectangle against the destination and then runs one of four kernels. RunBlend returns 1 early for an empty size. Before drawing, it checks that the bpp values match, that the rectangles fit in their surfaces, and that the mask is usable. None of this is exposed, so a cover computation would have to copy the clipping and the refusals, and could drift from what is actually drawn. I'll declare PlanBlend next to BlendSurface. It takes the same arguments except alpha and returns 1 with the clipped size, posA, posB and dstPos in a BlendPlan. It returns 0 with the plan zeroed when nothing would be drawn, whether that is because the rectangle is empty, clipped away, or refused. It never draws.

To share the logic, I'll move the kernel checks into CanDraw, which RunBlend then calls. The clipping goes in a helper that works on 64-bit copies. When the negative offsets are added back, a source position pushed past INT32_MAX is treated as a refusal rather than wrapping.

Tests should cover these cases: offsets that are negative and offsets that overflow; full clip-away; a bpp mismatch; a mask shorter than posB.y + h; and that the plan equals exactly the pixels BlendSurface changes.